Context menus can't be exercised in tests or headless runs. CMenu::TrackPopupMenu always calls the real Win32 modal menu, which blocks until a user clicks. That leaves code that pops up a menu untestable. I want a way to install something that picks the command instead of a user. The result should reach the caller exactly as a real menu would deliver it.

Right now CMenu::TrackPopupMenu just forwards to ::TrackPopupMenu with the menu handle, flags, position and the owner's HWND (or null), and nothing can intercept it. A test driving a right-click handler either hangs in the modal loop or needs a real user. I'll add an abstract CPopupMenuSeam with a single Pick(menu, flags, x, y, pWnd) returning the chosen command, 0 meaning dismissed. It lives in a file-local global set through AfxSetPopupMenuSeam, which returns the previous seam so tests can restore it. I prefer this over mocking ::TrackPopupMenu itself because the seam sees the CMenu and can inspect items the way a user would. A global setter also matches the print seam being added for CDC alongside this, where AfxDeleteDC hands seam-issued DCs back.

When no seam is installed, behaviour must stay the straight passthrough. With a seam, a null m_hMenu or null owner window returns FALSE, as the real call would fail. Delivery has to mimic Windows. With TPM_RETURNCMD the command id is the return value. Otherwise a non-zero choice is posted to the owner as WM_COMMAND with the id in the low word, and TRUE is returned. Tests should pin both delivery paths, the dismissed case posting nothing, the null-handle FALSE, and restore via the returned old seam.